Two things in the review charts draw wrong. In the week view, each project segment in a day's bar is limited on its own. When one day has several large projects, the segments plus the gaps between them grow past the height of the bar. Such a stack should shrink as a whole, keep its proportions, and fit the bar. In today's ring, the arcs are snapped so they hold still while the seconds tick. Snapping each arc separately can leave gaps, make arcs overlap, or miss a full circle. The ring must close exactly.

Today the week review limits each bar segment by itself. The existing test feeds one record into Tuesday and expects the segment to hit the 120-point cap at 400 minutes, stay at the 3-point floor at 2 minutes, and land at 45 points for 100 minutes. It only checks a single segment, so the stacked case was never tested. Two projects at the cap give 120 + 2 + 120 points. That is more than the 150-point bar, so the drawn stack spills out of it.

I want the per-segment clamp to stay as it is. When the clamped heights plus the 2-point gaps exceed 150, all segments are scaled by one factor so the segments fill what the gaps leave over. That is 148 points for two segments and 146 for three. Scaling everything by one ratio keeps the proportions the reader compares. Trimming only the tallest segment would be simpler, but it hides how uneven the day was, so I do not want it. One consequence is that a scaled segment can end up below the 3-point floor: 3 × 146/168 is about 2.6. I accept that, because the floor exists to keep tiny projects visible, and they stay visible at that size. A stack that already fits, such as two 45-point segments, must come out untouched.

The test becomes data-driven over record lists. It should compare every segment height, listed top to bottom, and also check the stack invariant directly: the heights plus 2 points per gap must not pass 150, with a small epsilon. The three-project row mixes the floor, a middle value and the cap, so it proves the ratio is shared and not computed per segment.

The ring has the matching problem in angles. Each slice's arc is snapped to half-degree steps so the arcs don't shift while the live session ticks. Snapping each sweep on its own lets the rounding errors add up. With 0.6, 0.6 and 718.8 seconds, the two slivers each round up to half a degree while the big slice rounds too. The arcs then overlap past the third slice's start and the total runs past 360. The way out is to snap the cumulative boundaries, not the sweeps. Each slice then starts exactly where the previous one ended, and the last boundary is exactly 360. A sweep is the difference of two half-degree values, so it is still a half-degree multiple. A sliver can now get a zero sweep, which is why the test only asks that sweeps be non-negative.

The ring test should build one record per key, using single letters as keys so the key order is predictable. It should then walk the slices. Each startAngle must equal the running angle, each sweep must be a half-degree multiple and not negative, and the final angle must equal 360. The rows are halves, thirds, the slivers case, sevenths (which don't divide evenly into half degrees) and an uneven mix that includes a 0.01-second entry. The exact QCOMPARE on angles only works if the boundaries are computed the same way every time, so I make sure the code adds start and sweep consistently.

The existing fractional start and end on slices, checked as 0.5 and 1.0, should stay consistent with the angles. I still need to look at the QML that draws the arcs and bars, so that it uses these values and does not redo its own rounding or stacking.